Dropping a roster file onto the window is accepted or refused by a list of extensions kept in the controller. That list can disagree with what the roster readers actually open. A file the readers handle should never be turned away at drop time, so the two must stay in step.

Right now RosterController::isRosterFile keeps its own static list of suffixes: xls, xlsx, xlsm, xltx, xltm and csv. It checks the lowercased QFileInfo suffix against that list. The roster reading code in rosterread.h decides separately which files it can read. Two lists like that drift apart. If the readers gain a format, or treat a name differently, a drop gets refused even though an import would work. The fix is to have one owner of the rule. The readers' header provides isRosterFileName, so isRosterFile should include rosterread.h and delegate to it. Extending the controller's list would only move the drift somewhere else.

It is worth confirming that isRosterFileName still accepts everything the old list did, including the case-insensitive match. Otherwise a file that drops fine today would start being refused. A test should pin isRosterFile to agree with isRosterFileName for each of those suffixes, in both upper and lower case, and also for a name that is not a roster file.